The delivery-route registration form currently has no way to see or edit the route's stops. The route header fields should stack from the top with a compact field area, so the stops of the current route can be maintained on the same form, below the header. Opening the form a second time should not duplicate the stops section.

Today TmVoxDMProtocoloRota has a constructor, declares its menus and declares its primary key CODIGOROTA. It does nothing when a form is configured, so the scroll-box cadastro shows only the route's own fields and the stops in TmVoxDMProtocoloRotaEntrega are unreachable from it. I will override DepoisConfigurar and call the base first. When the form is a TnFrmCadScrollBox, I align its top controls with alTop and shrink AreaCampos to just below the DESCRROTA editor, with a 70-pixel margin, so the detail has room. I will guard against a null form and a missing DESCRROTA editor. I will turn off SetAtualizarAoExibir and attach the stops through CriarDetalhe, linked on CODIGOROTA, rather than building a grid by hand. That way the master-detail linking comes from existing infrastructure.

The tricky part is re-creation. A form built a second time must find the detail module it attached the first time and not add another one. CriarDetalhe probably handles this, but I still need to check it. Tests should pin down that the stops follow the current route. Some tests assume routes can be deleted, and the stops may now keep them, so those tests will likely need the stops table emptied before they run. A long multiline observation on a stop should also round-trip through a freshly created module.